A "begins with" search on article codes turns the numeric key into text and matches it with LIKE, so every such search reads the whole article table. Prefix searches on codes should use the key's index instead and give exactly the same results. That includes codes of every length, up to the 13-digit ones, and prefixes that start with a wildcard, a zero, or are empty.

Today, when selection gets a Nombre filter, it always builds WHERE (likeNombre(colonne)) with a pattern from motif. For a "begins with" search this compares the codes as text and cannot use the index. But the codes that start with the digits P are exactly the ranges [P·10^k, (P+1)·10^k − 1]. So when the criterion has no column, no sort and the form is Debut, I can emit one BETWEEN per code length and join them with UNION ALL, ordered by 1. These ranges are ascending. I prefer this over an OR of ranges, which the engine may not turn into separate index seeks. I also prefer it over a generated string-prefix column, which would need a schema change.

Overflow is the hard part. The key width varies per table: article codes are 64-bit, others 32-bit. So Table needs a maximum. Widening stops once multiplying would pass it, and the last range is clamped to it. Texts that are empty, start with 0, contain non-digits or wildcards, or are longer than 18 characters go back to the LIKE path. A prefix larger than the maximum gives an empty range. Tests should pin down: "6" matching both 6111 and the 13-digit code; a longer prefix; "_1" and the empty text still going through LIKE; "0" finding nothing; and a 19-digit text that finds nothing and does not overflow.